Adding one timeline step's counts into another only happens inside the coarsening code, where the loop over every count is written inline. Other code that needs to merge step totals, with the same stop-at-the-limit behaviour, has no shared way to do it. The merge should be available anywhere and behave the same everywhere.

Right now `coarsened`, when the input timeline is already coarse, walks its steps and, for each one, finds the target step with `stepAt` and loops over `kCounts`, the list of member pointers, calling `addCount` on each. That per-count merge is the only way to combine two `TimelineStep`s, and it lives inside this one branch. I want it as a free `operator+=` on `TimelineStep`, declared in the header next to the struct. The header comment says each count is added and stops at the largest value it can hold, which matches what I understand `addCount` to do. The operator returns the target so it chains. It is defined outside the anonymous namespace so the header declaration links, and it goes after `kCounts` and `addCount` so it can use them.

The coarse branch then reduces to `stepAt(...) += timeline.steps[i]`, with no change in behaviour. A test should merge two steps whose counts sum past the limit and check that every field in `kCounts` stops there. It should also coarsen an already-coarse timeline and compare the result against the old totals.